Reads that find a settings file held by an in-place save wait a bounded time. A thread that once waited the whole bound in vain should only try once on later reads, until one finds the file free. Today this record of threads is unreliable in two ways. A new thread that the system gives an ended thread's id inherits that thread's try-once state and skips a wait it should make. With many threads, older live threads fall out of the record and wait the full bound again. Every live thread should be remembered, and no new thread should be mistaken for an ended one.

Right now TWaitedOut keeps a fixed array of 64 std::thread::id values, oldest first, with an atomic count for a quick empty check. When the array is full, Set shifts out the oldest id to make room. Has and Set take the id from ReadFileGuarded, which passes std::this_thread::get_id(). The class comment already admits the flaw: a new thread given an old thread's id tries once until it has a read that finds the file free. The record also quietly drops live threads once more than 64 of them have waited out.

The cause is the key. A std::thread::id only tells threads apart while both exist, and the system may give an ended thread's id to a new one. Making the array bigger would only move the eviction point, and it would still mix up reused ids. thread_local storage is not an option, because the libraries keep no thread-local data. So I need a per-thread mark that the system layer can check against the calling thread. The fileos header gets a TThreadMark and the calls ThreadId, MarkThread, DropThreadMark, IsCallingThread and ThreadLives. On Windows the mark holds a duplicated handle to the thread, which keeps its id from being given out again. If no handle can be duplicated, it falls back to the thread's creation time. On Linux the header says the mark is the thread's start time beside its id. The Linux side still needs a look to confirm it fills this in.

With marks, the record can be an unbounded vector in no particular order. Has looks up the calling thread's id and answers yes only if IsCallingThread confirms the mark. Set first erases any mark with the same id that is not the calling thread, since that one belongs to an ended thread. It then erases or adds the caller's own mark. Erase swaps with the back and pops, which is why the sweep walks from the end. Each dropped mark goes through DropThreadMark so that a Windows handle is closed. The destructor drops whatever marks are left.

An unbounded vector has to shed ended threads without scanning on every call. Before an insert, once the size reaches sweepAt_, Sweep removes every mark whose ThreadLives check fails. It then sets the next threshold to the larger of kFirstSweep (64) and twice what remains, so each sweep's cost is spread over the inserts that led to it. If push_back throws bad_alloc, I drop the new mark and leave the thread out of the record. The only cost is that it waits the bound again, which is better than failing a read. The atomic count_ stays, so the usual case with an empty record never takes the mutex.

ReadFileGuarded simply stops passing an id, because Has and Set now take the calling thread themselves. The std::array include goes, and vector and new come in.

Tests should pin down several cases. A thread that waits out and then ends must not pass its state to a new thread that gets the same id, so that thread waits the full bound. More than 64 threads that have waited out must all still try only once. A sweep must remove the marks of ended threads and keep the live ones. A read that finds the file free must clear the caller's mark. A failed allocation, if it can be injected, should leave the record consistent.